When an NTFS filename on a damaged volume contains a NUL code unit, the decoded name carries a raw NUL. Anywhere the name is treated as C text, it gets cut short at that point. Such names should decode to something printable and complete, with the NUL shown as a replacement character.

Utf16ToUtf8 already pairs surrogates and turns unpaired ones into U+FFFD. Any other code point goes straight to AppendUtf8, so a zero unit becomes a literal NUL byte in the std::string. No valid name holds a NUL, so one can only come from damage. It does no harm inside std::string, but wherever the name is handled as C text, such as being printed or passed through a C interface, it is silently truncated. I'll map a decoded code point of 0 to 0xFFFD right before AppendUtf8 and update the header comment on Utf16LeToUtf8. Doing this in the shared decoder, not in the NTFS record parsing, covers every caller at once. Utf16LeToUtf8 probably routes through Utf16ToUtf8, but I should confirm that.

The test writes record 55 with a FileName holding "nul\0name.txt", 12 bytes with the NUL in the middle. The scan must then find "nul\uFFFDname.txt". The test also calls Utf16LeToUtf8 directly on "a", NUL, "b" and expects "a\uFFFDb", which pins down the decoder itself.